The shop screen hands back a field-state value, so the menu code depends on the app's field state machine. It also decides which field state comes next, a job that belongs to the field step. The shop screen should report only its own outcome: no shop here, still open, or closed. The field step should map that outcome to the next state, the same way it does for the other menu screens.

Today ShopScreen returns FieldState directly: NoShop when no shop stands on the hero's tile (unless the shop list is empty), Menu when Cancel closes it, and Shop otherwise. ShopStep compares against Menu and traded to decide whether to end the hero's turn. That ties the menus to app/field_state.h and lets a screen pick field transitions. The item screen and the equipment screen are moving to a small shared result type, so the shop screen should follow. That means a MenuResult with NoShop, Open and Closed. The header then includes menus/menu_result.h instead of the app header, and message_window moves under ui/.

I'm not keeping FieldState and just wrapping it. A menu-local result keeps the dependency one-way. ShopStep becomes an explicit mapping: NoShop goes to NoShop, Open goes to Shop, Closed without a trade goes to Menu, and Closed after a trade clears traded and ends the turn. Tests should pin each of those four paths. They should also pin that an empty shop list still opens an empty shop and never reports NoShop.